Three display test suites (input method, clipboard, desktop) each carry their own identical copy of a small kit window class. That class loads an inline XML skin so a test can put a few controls on screen. Only the window class name differs between the copies. I want one shared definition that all of them use, so fixes and changes happen in one place.

Today each of the three test files defines its own InlineWindow deriving from WindowImplBase. Each takes the skin as a wstring, returns it from GetSkinFile, reports UILIB_FILE as the resource type, and exposes m_PaintManager through Manager(). The copies differ only in GetWindowClassName: InputMethodTestWindow, ClipboardTestWindow and DesktopTestWindow. I'll move a single version into the display_testing namespace in the shared test header, next to the fixture that holds the XvfbServer and DisplayHost. That header then needs uikit/uikit.h. Inside the namespace I have to qualify the uikit types (WindowImplBase, UILIB_RESOURCETYPE, CPaintManagerUI), because I can't rely on a using-directive there.

The one choice is the class name. Keeping per-suite names would mean adding a constructor parameter, so I'll settle on a single InlineTestWindow. The suites probably run in separate processes, but I should check that none of them registers two differently skinned windows and depends on distinct class names. Each test file replaces its copy with a using-declaration for display_testing::InlineWindow and must include the shared header. The existing clipboard, input-method and desktop tests should still pass unchanged, which shows the shared class behaves like the copies did.